Two output paths each carry their own private copy of the markup-escaping routine. One is the SVG chart surface that writes `<text>` elements, and the other is the HTML form renderer that writes labels, inputs, buttons, images and ARIA attributes. The copies can drift apart silently. We want a single shared escaping behaviour so that both kinds of output escape `<`, `>`, `&` and `"` identically.

Today `SvgSurface::Print` wraps its text in a file-local `escaped()` that replaces `<`, `>`, `&` and `"` with entities. The HTML renderer has its own anonymous-namespace `escaped()` that does the same four substitutions, only listed in a different order. The two match now only by coincidence. Adding a character such as `'` to one of them would not reach the other. Both are used in element text, and the HTML copy also in attribute values, so any difference would show up as inconsistent output. I'm moving the routine into the runtime layer as `runtime::escapedForMarkup` in `runtime/markup_text.h`. The chart surface already depends on runtime types like `runtime::Rgb`, but the HTML renderer, which works with `layout` types, gains a new dependency on the runtime layer. A generic string-utility spot would hide that the function exists for markup.

Each call site becomes a direct replacement, and both local copies are deleted. Every HTML use has to switch over: aria-label, the description span, label divs, input values, button text, img src and alt. The shared function has to keep exactly today's four substitutions and pass every other byte through unchanged, so the output stays the same. A test should check that all four characters are converted, that text with nothing to escape comes back unchanged, and that an empty string stays empty.